When the session check PDF cannot be drawn or cannot be written, the command exits with 1. That hides a usage error found earlier, which should make it exit with 2. A script that checks the exit code then takes a usage mistake for an ordinary failure. A usage error should still give 2 when the file also fails.

writeSessionCheck works out `failed` early. It is 2 when `usageError` is set, 1 when some recordings are unchecked, and 0 otherwise. That value is what the function returns once the file is written. The two later failure paths return a hard 1: an empty `pdf` from `sessionCheckPdf`, and a `VelkorError` from `replaceFileContent`. The 1 throws away whatever `failed` already said, so a usage mistake reported just before gets downgraded. The fix is to return a value that means at least "failed" but keeps a worse code that is already known. That is `std::max(failed, 1)`, computed once next to `failed`, and it needs `<algorithm>`.

I am not simply returning `failed` on those paths. When every recording is checked and there is no usage error, `failed` is 0, and a missing output file must still fail. I use max over a branch because the codes are ordered by severity. The `pages.empty()` branch returns before these paths, and I still need to check what it returns. Tests should cover the combinations. A usage error plus an unwritable output path should exit 2. A clean run with an unwritable path should exit 1. Unchecked recordings plus an unwritable path should also exit 1.